The cabinet writer's MSZIP output should store a block of data that would not shrink under compression rather than compress it. Such a block should become a single final stored deflate block inside the "CK" frame, costing only a few bytes over the plain data. Blocks that do shrink should still be compressed. Both kinds, including a short last block, must still read back exactly with cabextract and gcab. Incompressible input such as random bytes should not grow the cabinet, and other readers must keep accepting what we write.

The writer packs each input block into an MSZIP block: the "CK" signature followed by deflate data. The existing round-trip test in this file checks that peers read what the writer produces. The wanted behaviour is a choice made per block. If compressing the block would not make it smaller, the writer emits one final stored deflate block instead. That means a header byte of 0x01, then the 16-bit length and its complement, then the raw bytes. So the packed size counted from the signature is plain + 7: two bytes of signature, one header byte, four bytes of length and complement. Probably the writer should compress first and fall back when the result is not smaller. A stored block should still be emitted as valid deflate, so readers need no special path.

Edge cases: the last block of a file is usually shorter than 32768. The test input is 32768 + 9000 bytes, so there is one full block and one short block, and both must take the same decision. Text has to compress in every block, so the packed size is strictly less than the plain size. I use the RandomBytes and Text helpers with fixed seeds and read the block offsets with cabtest::BlockOffsets. Whether each kind of data really is incompressible or compressible is judged elsewhere, in a separate compressibility test.

The test reads the CFDATA header of each block. It takes cbData at offset 4 and cbUncomp at offset 6, asserts "CK" at offset 8, and takes the stored header byte at offset 10. It decides a block is stored when that byte is 0x01 and packed equals plain + 7, and it expects that to match the case. Then the cabinet goes through cabextract -t, gcab extraction compared byte for byte, and the existing Cabextract helper. This covers several readers, which matters because stored blocks inside MSZIP are a less common path for them.